The summary at the end of a benchmark run takes every round into its figures, including rounds that failed. A failed job, bare Qt or curl run still feeds its throughput into the job / bare Qt and job / curl ratios, and an unmeasured peak still feeds into the peak-resident-to-content figure. The per-round lists, medians and highest peak can therefore be nonsense, and nothing says that a round went wrong. I want the summary built only from rounds that went well, with a note of how many were left out. When no round is usable, it should say so plainly rather than print a meaningless figure.

Today `printSummary` walks the job rounds and, for every index, divides the job throughput by the bare Qt throughput, by the curl throughput when a curl round exists, and divides the job peak by the content size when `content` is positive. It never looks at `Result::ok` or at whether a peak was actually measured. A failed run's throughput probably comes out as zero or something close to it, so a ratio turns into infinity, zero or NaN. The median is then skewed or meaningless, and a peak the code treats as missing when negative gives a negative ratio. The output gives no hint that a round failed.

I'll keep the same three figures but filter each one on its own terms. A bare ratio needs both the job and bare runs ok. A curl ratio needs both the job and curl runs ok. A peak needs the job ok and `peak >= 0`. Rejecting a whole round whenever any of its runs failed would be simpler, but it would throw away good bare ratios just because curl failed. So I count the left-out rounds per figure. A small `line` helper then prints each figure the same way: the list, the median or highest value, and "; N failed round(s) left out" when N is above zero. If a list ends up empty, it prints "none, all N rounds failed" instead. Every round either adds a value or adds to the count, so in that case N equals the number of rounds. A missing peak on an ok job is counted as failed too, which stretches the wording a little.

The empty case changes what decides whether a line appears. The curl line now depends on `curl` being non-empty rather than `toCurl`. The peak line now depends on `content > 0` rather than `peaks` being non-empty. That way an all-failed figure is reported instead of quietly vanishing. For the highest peak I must not call `max_element` on an empty list, so I pass 0 there, and `line` never prints it. `median(toBare)` and `median(toCurl)` are still evaluated before `line` returns early. I need to check that `median` copes with an empty list.

A test should cover a run with a failed bare round, a failed curl round and a job with a negative peak. It should check that each ratio list skips exactly those rounds, that the medians come from the good rounds, and that the left-out notes are singular or plural as they should be. It should also cover a run where every round fails, expecting the "none" line for each figure.